The helper that collects the first failing curl option setting in a group exists only inside the HTTP client source. Other curl code now needs the same grouped error handling. It should be shared beside the common curl handle wrappers, so it does not get copied.

Today OptionSetter sits in the client source next to the transfer callbacks. It wraps a CURL handle, and each Set call runs curl_easy_setopt only while no earlier call in the group has failed. Failed reports whether one did and resets the stored result to CURLE_OK, so one setter can check several groups in turn, as ConfigureHop does. More setopt groups are coming, for example around proxy selection and possibly in the new fault-reporting code. A second private copy would drift from the first, so I am moving the class as it is into the file that already holds CurlList, CurlUrl and CurlText, inside namespace quorvel.

That file is probably a header. Because Set is a template and the whole class is defined in the class body, moving it needs no separate definitions. The client then drops its own copy and includes the shared file; I still need to check that nothing else there clashes with the name. The behaviour does not change, so a small test should pin it down. After one Set fails, the later calls in the chain must not run. Failed must return true once and false on the next check.